When a card is imported, sidecar files such as "IMG_1.xmp" or a clip's ".THM" are filed by their own date and camera, so they can end up in a different folder from their photo. An editor then cannot find them. A sidecar should land where its photo lands. The test helper that predicts an import's destination should agree with that.

The test workflow's placeOf builds the destination for a scanned file by handing the file straight to the path builder. The camera name comes from the file and the matched card profile. So a sidecar's predicted place follows its own capture date and camera. The engine is getting a placement step, through RiderPlacement, that gives a sidecar its photo's date and camera for the path rule: needsImport and ImportEngine::run will both use it. If placeOf doesn't use it too, tests that seed "earlier copies" or check where imports end up would look in the wrong folder for sidecars.

I'll build a RiderPlacement from the card import's full scannedFiles() list, so the photo is known even when only the sidecar is asked about. Then I'll pass the placed file to both cameraName and path. A sidecar with no photo, or several photos sharing one name, should still follow the engine's rules. A test should pin down that a sidecar whose date differs from its photo's is placed in the photo's folder.